The session's send strings (the named text snippets a user can fire at the serial line) can only be changed by editing the side file by hand. Users want to edit the names and texts in a table inside the terminal. Whatever they type must still fit the side file's one-line-per-string format. A stray '|' in a name, a pasted newline or tab, or an overlong entry must not produce a file that fails to load or loads differently. The defaults and escapes such as \r must appear exactly as stored.

SessionSettings already holds a list of send strings with a name and a text. It provides defaultSendStrings(), and it has kMaxNameLength and kMaxTextLength as limits. serialise() and parse() write and read these in the side file, one line per string. The name probably ends at a '|', so a '|' inside a name, or any control code in either field, would split or shift the entry on the next load. Escapes such as \r are stored as a literal backslash and letter, and the editor should show them that way rather than expand them. That matches the default third entry, which reads \rexit\ry.

I'll add a small dialog built on a QTableWidget, with one row per string, the name in column 0 and the text in column 1. It exposes table() for tests and strings() to collect the result. I'll clean up the input when strings() reads it back, not while the user types. Validating each cell edit live would fight paste and partial typing, and reading back is the one point the data leaves the editor. Cleaning means dropping '|' and control characters from names and dropping control characters from texts. A pasted "\n" disappears, but the literal backslash-r escape stays. After that, names are cut to kMaxNameLength and texts to kMaxTextLength. Stripping comes before cutting, so the length limit applies to what is actually kept. The main window needs a menu entry that opens the dialog and saves the result back into the session.

The test builds the dialog from the defaults and checks there are nine rows and that the escape in row 2 shows as stored. It then puts "A|B\tC" into a name and expects "ABC". It puts a 3006-character text with an embedded newline into a text cell and expects the "ver\r" start to survive and the length to be capped. It also puts a 60-character name into a row and expects it capped. Finally, the returned strings should serialise, parse and serialise again to identical output.